The tracker's per-frame step that turns detections into the scene's visible marker list writes straight into the global scene state. Its tests have to clear and read that shared global, and they pull in several internal detection headers just to set up. The tracker step should write into whichever list the caller gives it. The idle loop should keep filling the scene's visible list exactly as today. The tests should own their list and include only the public detection header. Then the tracker can be tested on its own, without global state leaking between tests.

Today updateVisibleMarkers(TrackerState&, const MarkerTable&) fetches sceneState().visible itself, clears it, and pushes one VisibleMarker per detection whose id matches a row's pattern id and whose pose comes out finite. It also sets state.anyVisible and returns it. The tracker therefore depends on the app scene singleton, and so does every test of it. TrackerTest's SetUp clears sceneState().visible. Each test reads results back from that same global, and one test seeds it with a stray entry to check that the call clears it.

The cause is that the destination is hidden inside the function. I'll make it an explicit output: a third parameter, std::vector<VisibleMarker>* visible, which the function clears and fills. A pointer fits the project's existing out-parameter style, which arFindMarkers already uses with &state.markers. It also makes the output obvious at each call site. I could have returned a fresh vector instead. But the function already returns anyVisible, and reusing the caller's vector keeps its capacity across frames in the idle loop. So filling a caller-owned vector is the smaller, cheaper change.

The idle tick is the only production caller I know of. I'll probably still grep for others. It becomes updateVisibleMarkers(state, markerTable(), &sceneState().visible), so at runtime the scene list is filled exactly as before. The header needs <vector>. Its comment should say the function refills *visible, which is the scene's visible list in practice, and keep the rest of the contract: detection order, id match, pose estimable, returns anyVisible. In the implementation, visible.clear() and visible.push_back(v) become calls through the pointer. The skip paths for an arMarkerPose result below zero and for a non-finite transform stay as they are. The tracker source can then drop app/scene.h. In this change it picks up detect/detection.h and pose/pose.h in place of camera/pose.h, detect/marker_pipeline.h and detect/pattern.h.

In the test file, the fixture gains a std::vector<VisibleMarker> visible_ member, and SetUp clears it instead of the global. Every call passes &visible_, and every read looks at visible_. The four detect includes, including the two internal ones, collapse into detect/detection.h. I'll check that this header really provides arFindMarkers, DetectedMarker and whatever else the tests use. app/scene.h stays, since render and Scene still come from there.

Edge cases carry over unchanged. The list must be cleared even when nothing matches, which is why UnidentifiedAndUnknownMarkersAreSkipped pushes a default VisibleMarker first and then expects empty. An unidentified detection (id -1) returns false. A degenerate detection whose pose can't be started must not appear at all, rather than appear with an unset transform. Calling again after changing a row's width must recompute into the same vector, not append to it. EachRowsCentreAndWidthReachThePose checks this, expecting depth near 250 after halving the width to 40.

The tests should pin down the following. The output vector is exactly the caller's: cleared on entry, filled only with matched, posed markers in detection order. The return value and state.anyVisible agree. Nothing needs the scene singleton, so the tests no longer depend on, or interfere with, any other user of sceneState() in the same binary.